Cluster objects take too much memory in large models. A column of distinct texts holds one cluster per value, so its footprint grows with every value. Each cluster should keep its record list in a more compact form, and the time ordering of record lists must keep working on that form. Sorting by time, the parallel sort and the in-order check should give the same results as they do today.

The time-ordering helpers here all take a plain std::vector<TTimon*>. These are IsInTimeOrder, SortByTimeInParallel and OrderByTime. OrderByTime also binds a reference to AFinance.All()->Timons. The cluster's Timons member is becoming a more compact record list type, so that reference no longer matches. Every caller that hands a cluster's records to these functions would need a copy or a conversion. I would rather switch the signatures and the local reference to the new list type, which keeps sorting in place on the cluster's own storage. A template over the container would also work, but it would spread this code into a header for no gain, since only one list type is meant to exist.

SortByTimeInParallel currently builds its result with the sized vector constructor. I am not sure the new list offers one, so I default-construct it and call resize before filling it by index. The code also relies on the new type providing random-access begin and end for std::is_sorted and std::sort, indexing, size and move assignment. That still needs a look in its header. A test should check that the parallel path gives the same order as std::sort with EarlierThan. It should cover an already-sorted list, which returns early, and OrderByTime when IsTimeUsed is false, which leaves the order unchanged.